When the setup wizard finishes with a new administrator password, the status bar still shows the "no password is set" notice. Only the password change dialog updates it. The notice should appear exactly while the workstation administrator password is empty, whichever window set it. Otherwise operators get a wrong warning right after setting a password.

Today frmPasswdChange::changeTo removes the "NO_PWD" status bar message when the new password is non-empty. When it is empty, it adds the message with resource string 10719 and image 4. frmSetupWizard::subFinish stores strAdminPassword and writes the scrambled value to the registry, but it never touches the status bar, so the stale notice survives. The existing wizard test even asserts that "NO_PWD" is still there after finishing with "S3cret", which records the bug as expected behaviour.

I could copy the if/else into the wizard, but two windows would then hold the same rule. So I move it into the status bar module as one helper that takes the password. The dialog and the wizard both call it after setting strAdminPassword. The helper needs the resources header for funLoadResString. The tests should pin both sides. Finishing with a password must leave no "NO_PWD" entry. Finishing into the options with an empty stored password must show "NO_PWD" next to "NO_USERS".